Tiled output cannot be eroded today: asking for erosion together with a tile size is refused because erosion needs the whole map. Large eroded worlds are exactly the ones that need tiling and Slurm job arrays, so this blocks the main use. I want eroded tile sets to work. Every tile must come from the same eroded world, and the world-wide work should be done once and shared rather than repeated by every array task. The script printed for Slurm should schedule that shared step before the tiles. A user should be able to run only the shared step on its own. GIS tiles should also be placed using the ground extent, relief and origin. Metadata output should be allowed with tiles.

Today `Consistent` refuses tiled runs that ask for `--erosion`, `--maps`, `--preview` or `--meta`. `RunTiles` selects the tiles from the task id, turns the progress line on only when the cell count passes `kProgressCells` and stderr is a tty, and calls `WriteWorldTiles`. Each tile there is a window that `HeightMapWindows` computes on its own from `worldCells` and the terrain. `PrintSlurm` prints a single `SlurmScript(job)`, which is one job array. Nothing here can erode, because erosion works on the whole world, not on a window.

The fix is to give every run a world stage before it writes any tiles. For an eroded world, that stage is the one-machine erosion of the stage lattice. `RunTiles` gets it from `ReuseOrMakeStage`, using the file at `StageFilePath(options.out)` and a `StageFileKey` built from the terrain, `worldCells` and `version`. A file made for different settings or a different build is then not reused. The stage goes into the job as a `shared_ptr` and the tiles read it through `WorldWindows`. For a raw world I skip the file and call `ComputeWorldStage` directly, since its stage is just the lattice and cheap to compute. One option would be for every array task to erode the world itself, but that repeats the costliest step in each task. Another would be to require the stage to exist before any task runs, but then a lone `--tile` run could not stand on its own. Making the stage when it is absent and reusing it otherwise covers both cases.

For Slurm, the stage should be its own job ahead of the array. I copy the job into a stage job with `stageOnly` set, one task, and `kStageJobBytes`, which is 512 MiB. I pass it to `SlurmSubmitScript` only when the world is eroded. How that script makes the array wait for the stage job still needs a look. The run side needs a matching `--stage-only` mode. It skips `SelectTiles`, makes or reuses the stage, clears the progress line and exits with 0.

Edge cases. `--stage-only` without erosion has no stage file to share, so `Consistent` refuses it with a plain sentence. `--erosion` and `--meta` come off the refused list, while `--maps` and `--preview` stay on it. A null stage means failure: I clear the progress line, print the error on one line and return 1. Erosion can be slow even for a small tile set, so the progress line is turned on whenever the world is eroded and stderr is a tty, and it shows the "stage" phase before "tiles". Several array tasks may find the stage missing at the same moment and each try to make it. Whether `ReuseOrMakeStage` writes the file atomically probably matters here and still needs a look.

Separately, `job.set.ground` now takes the cell size from `CellSizeOf(extent, worldCells)` plus the relief and origin. This lets `TilePlacement` place GIS tiles on the ground. Until now it had only the grid.

Tests should pin down several things. `--erosion` with `--tile-size` is accepted. `--stage-only` without erosion gives the new error. A stage-only run writes the stage and no tiles. A second run reuses a matching stage, and a run with a changed terrain or version does not. Tiles from the same eroded world agree at shared edges whether the stage was read from the file or made in the run. `--print-slurm` includes a one-task stage job only when the world is eroded.